On a virtual machine, the responsiveness benchmarks blame the window for stalls that the host caused. The kernel counts as "running" any time the host did not schedule the thread, so the longest-stall figure cannot tell the window's own work from the machine's. We want a second verdict that counts of each gap only as much as the window actually spent handling events, so the stall goal stays meaningful on VMs.

TimedApplication::notify already times each outermost event it dispatches, using depth_ so that nested notify calls are not counted twice. It keeps only the slow turns for reporting and then throws the elapsed time away. What I need is a running total of the time spent inside outermost dispatches, readable as nanoseconds, so the heartbeat can sample it at each tick and take the difference as the work done during a gap. I keep doneNs_ as that total. The turn's start moves from a local variable to the member turnStart_, so that workNs() can be accurate while a turn is still running.

The edge case is that the heartbeat's own tick runs inside a notify. At that moment depth_ is above zero, and doneNs_ does not yet include the current turn. So workNs() adds now minus turnStart_ whenever depth_ is nonzero, which makes the clock continuous and never backward. The ms used for kKeptFromMs comes from the same duration, so turn reporting stays as it is. A test should check that workNs() increases inside a turn, counts nested dispatches once, and equals doneNs_ between turns.